When a layer is selected and I open a new background picture or paste one from the clipboard, the layers go away but the layer controls stay enabled. Opacity, scale, resize, frame and clear still look usable with nothing to act on. Replacing the background should deselect the layer the same way clicking off the layers does, with those controls turned off.

Today LoadBackground reads the file and then just sets SelectedLayer to nullptr before calling ShowBackground. That only clears the pointer. It skips whatever deselection normally does, so the layer controls keep their enabled state. The paste path (Button1) probably goes into ShowBackground directly, so it may not even clear the pointer. Both routes meet in ShowBackground, so that is where I deselect. I call SelectLayer(nullptr) instead of assigning the field, because SelectLayer presumably disables the layer controls too, the same as a click off the layers. The bare assignment in LoadBackground then becomes redundant, and I drop it. The read failure still happens before anything is touched, so a file that cannot be read leaves the selection alone. The frame (RubberBand) is still reset right after, together with the layers.

The test should cover both replacement routes: opening another picture and pasting from the clipboard. For each one it adds a layer and confirms the layer controls are enabled. After the replacement it checks three things: SelectedLayer is null, the layer count is zero, and each control is disabled. It should also check that the pasted picture's size ends up as the bitmap size and that no messages come up.